The account methods keep their rate-limit counts in the store, and expired rows are meant to be swept away at most once a minute. In practice the sweep runs far more often: registering, sending a validation code and resetting a password each start from fresh count state on every request, and login keeps its own separate copy. Under load this means a sweep of the count table on almost every request. I want all account methods to share one view of the stored counts so the sweep really is limited to about once a minute, with no change to the limits themselves.

Today the Hesha_User_Register, Hesha_User_SendValidationCode and Hesa_User_ResetUserPwd handlers each build a local StoredCounts from the store inside the handler, after taking store.lock(). LoginThrottle also builds its own StoredCounts member, counts_, in its constructor. The counts themselves live in the store, so the numbers agree across all of these. But whatever StoredCounts remembers in memory only lasts as long as each object.

The once-a-minute limit on sweeping expired rows probably rests on that in-memory state, such as a record of when the last sweep ran. A StoredCounts made fresh for each request has never swept, so the first heldFor or count call on it sweeps again. That means every register, code-send or reset request pays for a sweep. Login keeps its limit only because its throttle, and so its counts, is made once. Even then its timer runs apart from the other three handlers, so two sweeps can land close together.

The fix I want is one StoredCounts for the whole router, made once in addAccountMethods next to the throttle and used by every handler. I could leave StoredCounts as it is and move the last-sweep time into the store or make it static. I don't want to. A static would be shared by every store in the process, including stores in tests. Putting it in the store would spread the count logic across two places. Sharing one object keeps the policy inside StoredCounts. So I hold it in a shared_ptr and capture it in the three handlers that use it directly. LoginThrottle takes it by reference in its constructor, and counts_ becomes a StoredCounts&. The throttle and the handlers then share the same counts. I'll add a comment at the spot where it is made, explaining why it is shared.

Sharing a mutable object across handlers is fine only if every access happens under store.lock(). The three handlers already take the guard before they touch the counts. I need to confirm that every LoginThrottle path that reaches counts_ also runs under that lock; that is probably true, since the store is shared anyway. Lifetime needs some care as well. The throttle holds only a reference, so the StoredCounts has to outlive it. That works as long as the router keeps the handlers that capture the shared_ptr.

Beyond the constructor change, I should look for any other place that builds a LoginThrottle, such as tests, since they now need to pass a StoredCounts. I should also check whether anything else builds StoredCounts per request and ought to use the shared one too.

A test should pin down the frequency. With a controllable clock, it makes several requests across different methods within one minute and checks that expired rows are swept once, not on each request. Then it advances past a minute and checks that the next request sweeps again. The test should also confirm that behaviour is unchanged: a peer blocked from registering still gets the "注册过于频繁" wait, a code sender held by either the source or the target key is still refused, and wrong reset codes still lock only the address they come from.